The application never creates its document. InitInstance only loads the program options. The document's menu and tool-bar commands, such as drill pad calibration, therefore never run or update their items. The application should own the single document for the whole session, route its commands, and end it cleanly on exit.

Right now CVelmApp's InitInstance calls LoadProgramOptions directly where the document should be built. No CVelmDoc exists, so the document-level commands in its table have nothing behind them. The document's own command file still uses a private FindCommand lookup through OnCmdMsg and OnUpdateCmdUI, and nothing attaches it to the router. I'll give the app a std::unique_ptr<CVelmDoc> and a Document() accessor, with a forward declaration in the header so it doesn't need the document's include. I'll create the document in InitInstance, since its constructor now loads the options and the model defaults. Then I attach its m_Commands at CommandLevel::Document, rather than keeping a separate dispatch path the shell would have to know about.

In ExitInstance the document is reset after the frame, so closing stores the options and frees the records once the views are gone. Its command table probably needs detaching from the router too; I need to check that. Tests should check that a document command runs through the router and that exit order doesn't crash.